The cloth set's create and destroy functions repeat the same allocate/check/assign and reference-drop/release-members/free boilerplate that every other animation object and group type copies. The copies can drift apart. I want one shared path for creating object records and tearing down group records, with behaviour unchanged.

CreateClothSet currently does several steps itself. It returns E_FAIL for a null out pointer. It calls AllocateObject with kTypeClothSet and sizeof(ClothSet) and returns E_FAIL if that fails. Otherwise it writes the pointer and returns 0. DestroyClothSet does nothing for a null set or when DropExtraReference reports that another reference is still held. If not, it releases the members through ReleaseGroupMembers and frees the object. The skin envelope, jiggle deformer and vertex constraint sets use the same code, and so do the single objects. That is why I want a templated CreateObjectRecord(out, type) and DestroyGroupRecord(set) and not another local wrapper.

The helpers have to keep the exact semantics. That means E_FAIL on a null out or a failed allocation, 0 on success, and no member release while an extra reference remains. The other creators and set destroyers move over at the same time. Creators that do more setup after allocating still call the helper into a local variable. A test should check null-out handling, allocation failure, and that a set destroyed with an extra reference keeps its members.